When the login window's startup version check fails because the deployment never set the server's password, the user gets a generic message: either "cannot connect to the database server" or "could not verify the program version". The message should say plainly which setting is missing, because nobody can log in until it is filled in.

Today tellStartupFailure logs the error and then picks between two Korean messages. If the AppError is a data::DbError of kind Connection, it tells the user to check their internet connection and try again. Otherwise it says the version could not be checked and to retry later. A missing server password ends up in one of these, so the advice points the user to the network or to waiting, and neither helps. The real cause is in the deployment's settings, not in the error object.

I plan to ask the server's settings directly, through UniConnectServer->settings().missingSetting(). When it returns a non-empty string, I show that string as is, ahead of both existing branches. If it is empty, the two messages stay as they are. This assumes missingSetting() returns user-ready text or an empty string, which still needs a look. A test should set up a deployment without the password and check that this text, and not the connection message, reaches the user.